The command-line tools only accept the program's own data files. Users who keep their radio setup as a radio's YAML file cannot open, show or write it from the command line. Those commands should accept YAML files as well, and they should report failures the same way as before.

Right now loadForCommand calls files::loadDatFile on the path's bytes. On failure it writes "tq305: FILE: reason" to stderr itself and returns nothing. runWrite does the same thing its own way: it loads, prints loadFailureText through say, and then uses loaded.file directly. Neither can read a radio's YAML file. Rather than teach both callers about YAML, I'll route them through one shared loader in cli/radio_files that picks the format and reports failures. loadForCommand then just returns that loader's optional file. This only works if the loader still prints the same "tq305: FILE: reason" line on failure, which I need to check, because the header comment promises it.

runWrite switches to the optional form. It now prints writeNotes as "note:" lines for things the windows cannot hold, and it dereferences the file for encodedImage and band. The header comment for loadForCommand needs to mention YAML. Tests should cover loading a valid YAML file, a broken YAML file that gives the stderr message and no file, and a data file behaving exactly as before.